The window-gap benchmark opens real main windows, which write recent-project lists and recovery copies into the user's own config and data folders. Running it should leave the user's settings untouched. Its windows, and any programs they start, should keep those files somewhere private and throwaway.

At present, main() in the benchmark prepares the headless environment, builds the QApplication and runs the benchmarks. The windows it creates probably store recent projects and recovery copies under the standard per-user locations. Nothing redirects them, so each run can add entries to the developer's real recent list or leave recovery files behind. Child processes started by the window inherit the same environment and write to the same places.

I'll create a QTemporaryDir at the top of main(). Then I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders with setenv, overwriting any existing values. This goes before Prepare_Headless_Environment and before QApplication exists, so Qt's standard paths resolve to the temp folders. Because it is an environment setting and not an in-process override, started programs inherit it too. setenv needs cstdlib. The directory object lives for all of main, so the paths stay valid until exit, and then it is removed. A useful check is that the user's real recent list is unchanged after a run.